The end-to-end benchmark reports a peak-memory figure for each program it runs, but that figure is inflated. The kernel's count of a child's peak includes the memory of the process that spawned it, and the spawner here is the large benchmark program itself. The reported peak therefore says more about the harness than about the program being measured. Each measured run should report a peak that reflects only the program under test, so the memory figures can be trusted and compared fairly.

Today `Best` calls `RunChild` directly from the benchmark process for each of `runs` attempts. It keeps the run with the lowest wall time, and returns early on the first run that fails. `RunChild` fills in wall time, CPU time and peak. The peak probably comes from the kernel's child-accounting, and a freshly forked child starts out sharing the parent's pages. So whatever the benchmark has in memory at that point ends up in the child's high-water mark. Because the benchmark is large, the peak column is dominated by the harness.

The cleanest fix is to put a small, fresh process between the benchmark and the program. I re-execute this same binary, found through `/proc/self/exe`, with a hidden first argument followed by the output path and the program's arguments. That copy has barely started, so its footprint is small. It calls `RunChild` itself and prints wall, CPU, peak and an ok flag on one line. The parent reads them back with `popen` and `fscanf`. Anything other than four parsed fields leaves the result not ok. I considered shrinking the parent's memory before forking or subtracting a baseline, but neither gives a clean number. Reusing `RunChild` unchanged in the spawner keeps all the timing and peak logic in one place.

Some edge cases need care. Arguments are wrapped in single quotes for the shell, so an argument containing a quote would break the command; the benchmark's own paths should not. If `readlink` fails, the path comes back empty and the run simply reports not ok. The spawn mode is handled in `main` under the same `__linux__` and `M51C_PATH` guard, before the `--end-to-end` check. A test should check that the reported peak for a trivial program is small and no longer tracks the benchmark's own size, and that a failing program still comes back as not ok.